The note memory for pass-through notes has a fixed total capacity, and once it fills up it silently drops the oldest remembered press. If a single key is re-triggered many times without note-offs, it can push out a held press on a different key or channel. That key's note-off then finds nothing and the transposed note it sent stays stuck. Presses of one key must never cost another key its memory. Every repeated press must still be counted so that each later note-off is matched, oldest first, and out-of-range channels or keys must be ignored.

Right now `PassThroughNotes` keeps one flat vector of {channel, key, sentNote} entries capped at `kCapacity`. When it is full, `Remember` erases the front entry and returns false. `Take` does a linear search for the first matching channel and key. The eviction is global, so 100000 note-ons on channel 3 key 40 evict an earlier press on channel 5 key 70. That key's note-off then fails `Take` and the note it sent never gets released. The existing test only covers the case where the newest press survives a full memory. It never checks what happens to an older press on another key.

I want to give each channel and key its own slot, found directly by index, so that no key can crowd out another. Each slot holds a small ring of `kNotesPerKey` sent notes in press order. Past that limit I only count extra presses in an `overflow` counter and keep the last overflow note. When `Take` frees a ring slot, one overflow press moves into it. The count stays exact while memory stays bounded, and a separate `total_` backs `Size()`. Past the ring, the exact note values of overflow presses are not all preserved, and I accept that. The counter saturates at the uint32 maximum. `Find` rejects channels outside 1..`midi::kChannels` and keys outside 0..`midi::kNotes`-1, and `Remember` masks the sent note to 7 bits. `Remember` no longer has anything to report, so it becomes void. Callers that used its bool result still need a look.

The tests should pin down that an invalid channel (0) or key (128) leaves `Size()` at zero. They should also check that an earlier press on another key survives 100000 repeats and is taken with its own note. The first `kNotesPerKey` takes must come back in press order, and the total number of takes must equal the number of presses, after which `Size()` returns to zero.